When a project file holds a number such as "1,34" for the grid's cell side, opening it silently reads only the leading part, so the cells shrink to 1 m. Such a project should be refused instead. The open should give a message that names the entry and the element, and explains that the value uses a comma.

Today numbers in the project's XML entries are read by their leading part. The other cases I'm touching state that cereal did this, and that "-1" even became the largest unsigned number. So "1,34" in grid.xml's aLato opens as 1 and the grid is wrong with no warning. The fix is a whole-value parse with a reason that gives the entry, the element path and the offending text. A comma gets its own wording, because a decimal comma is the likely mistake behind it. That is better than only clamping or warning, because a wrong number read quietly is worse than a refused open.

This file's table of failed opens needs a case that edits grid.xml so aLato holds "1,34". The case should expect the open to fail. Its message should be the two-newline prefix, then "grid.xml: aLato holds \"1,34\", with a comma: project files hold numbers with a decimal point and no thousands separator". The reader-level tests cover the other forms: a trailing unit, a non-whole integer, and a negative unsigned value. They also check that no C++ function name such as stod appears in the reason.